Some CE meters have no reactive energy or lack other parameters, for example a CE301 built without reactive energy. They answer a name they lack with an error message like "(ERRnn)". Today the driver treats that answer as a reply to another name. It restarts programming mode and, after three tries, fails the whole read. One value the meter lacks should cost only that value, and the driver should stop asking for it. A value the driver cannot parse should also cost only itself and be logged once, not fill the log every poll. What the driver learns about the meter must also survive re-initialisation.

Right now `exchange` returns a bool and takes an optional `Accept` callback. Any answer whose leading name does not match the request counts as a failed attempt. An error message "(ERRnn)" never matches, so it goes down the same path as a garbled answer: programming mode again, three tries, then the operation fails. The model also has a `reactive_` flag and a static `isReactive` that lists ET0QE, POWEQ, POWPQ, ENDQE, EADQE, ENMQE, EAMQE and GRAQE. That is a fixed guess about which names a meter may lack. It only covers reactive energy, and it cannot learn from what the meter actually answers.

The fix is for the driver to learn from the meter. I want the knowledge kept per meter: names answered with values, names refused, names whose unreadable value was already warned about, whether system values opened the session, and the averaging time TAVER. The model object is rebuilt on every init, so this state cannot live in it. I'll put it in a separate struct held by shared pointer. The owner keeps it across inits and only replaces it when `identify()` gives a different model name, since that means another meter now sits behind the address. The constructors take it as an optional last argument. When none is passed, the model still needs one of its own, so `memory_` is never null; I still need to check that. `readsReactive()` gives way to a `memory()` accessor, and `isReactive` goes away.

`exchange` will return `kValues`, `kRefused` or `kFailed` in place of the bool. It recognises an error message with or without the name ahead of the bracket. Only a name the meter never answered with values can be refused. A line fault can look like an error, so the first error just retries at once. A second one puts the name in `refused`, logs once at Warning, and skips the value. After that, `asks()` keeps the name out of requests until the daemon restarts. If the meter has answered the name before, an error still counts as an answer to another name and takes the old retry-and-fail path. That way a meter that really has the value does not lose it to one bad frame. The result is two extra requests per missing reactive name on a CE301, and only in its first session.

`sendRequest` changes meaning with this. It returns false only when the read itself failed. A refusal, or a value that cannot be read, returns true. `runParser` becomes void: it adds what it can parse and logs an unreadable value once per session through the `warned` set. One odd field should not throw away the rest of a bracket list. I'll also fix the minimum-length comment in `exchange`. An error answer may come without a name, so the minimum is STX, the brackets with their content, ETX and the check byte.

The profile needs the slot length. So I'll add `parseAveraging` to read TAVER into the memory and fall back to counting slots when it is unusable. The header comment describing the protocol and its accepted variants has to be updated along with this.

Tests should cover these cases. An error with the name and without it, given twice for a name never answered, refuses the name, and the next init sends no request for it. A single error followed by values marks the name answered. After the name is answered, an error leads to programming mode again and failure after three tries. A change of model name clears what was learned. An unreadable value is logged once and does not drop its neighbours. `sendRequest` returns true on a refusal.